At the end of every service call, FrameTimer works out its next deadline from scratch and reschedules, even when its pending event already matches what that planning would produce. This causes needless scheduler churn on every pass. Service should leave a still-correct pending event alone and re-plan only when something it depends on has changed.

Today, when m_ is set, service() always ends by calling plan_next(now). plan_next reads vga.next_retrace(), compares it with served_, may use the frame period num/den and at_due_, and then goes through schedule(). I probably need to confirm that schedule() replaces the pending event with a fresh sched.at. The deadline depends only on the retrace, served_, at_due_ and the frame period. If none of those changed since the last plan and the event is still pending, planning again gives the same deadline. So I will record those inputs inside plan_next and skip re-planning when they all match and sched.pending(event_) holds. I will record them rather than compare planned_ with a recomputed deadline, because recomputing would do all the work I am trying to avoid.

The pending check matters: if the event has fired or been cancelled, I must plan again even when the inputs match. The recorded inputs start at -2 and 0 so they never equal the initial served_ and at_due_ of -1. The header needs the new struct member and declaration. Tests should cover several things. A repeated service with unchanged state must keep the same EventId. Each of these must cause a re-plan: a change to the frame period, a change to the retrace, a change to served_ or at_due_, and an event that is no longer pending.